When a test finishes, the results page appears at once without its history. When the history answers, the whole page is built again so that the comparison beside the grade and the trend card can be added. That rebuild resets what the user was doing: the scroll position, the focused button (such as "📊 Export Report") and the gauge's swing. The comparison and the trend should join the page that is already shown, and everything else should stay as it is.

Right now display_results calls show_results_view twice. The first call passes empty extras, and the second runs inside the history read and passes the real comparison and trend. Each call runs clear_results and make_results_view, so the late reply throws away the widgets the user may already be scrolling or focused on and builds new ones. The fix is to build the view once and keep the ResultsView it returns in a member, results_view_. The history reply then hands that view to add_result_history, which inserts the comparison between the URL label and the badge and the trend card at its index under the timeline. For that, ResultsView has to carry the URL row, the URL label, the column and the trend index. make_url_card records the URL row and the URL label, and the extra-card builders no longer take a history. show_results_view drops its extras parameter, here and in the header.

The kept pointers are valid only while the view is the current one. The reply already checks the serial it captured as `shown` against view_serial_, probably before it reaches add_result_history. That check needs a look, so a stale reply never touches a replaced view. add_result_history runs once per view. A test should show a result, focus the export button, let the history answer, and then check three things. The comparison appears. The same button widget still exists and still has focus. No named widget has moved except where the comparison and the trend go in.